Features such as Backup currently receive one catch-all context that includes a whole "platform" object. Through it they can reach message boxes, URL opening, the clipboard, the user name and random numbers, whether or not they need them. Each feature should instead depend only on the specific platform services it actually uses. That makes its needs visible and lets tests substitute just those services.

Today Backup takes a FeatureContext and reaches everything through context_.platform. runRecovery calls platform.openUrl on the backup folder. autoSaveClicked calls platform.messageBox, and the message text depends on preferences.autoSave(). The context bundles the form and state together with this broad Platform, so nothing in the constructor says what Backup really touches. A fake for a test has to stand in for the whole Platform. I'll have Backup take a FormContext plus a Dialogs& and a Desktop&, and store them as dialogs_ and desktop_. That matches what HelpLinks, Tips and CaretInsertions are moving to. Tips additionally takes a Clock for randomInt.

Passing the smaller interfaces explicitly is better than keeping Platform and just narrowing its methods. The dependency then shows in the signature. The header has to declare the new members as references. Whoever constructs Backup must supply the dialogs and desktop objects, which means the wiring elsewhere needs a look. Behaviour should not change. A test with fakes should check that Recovery opens folder() after the folder is created, and that the autosave click shows the correct text for each preference value.